Each GL benchmark repeats the same two checks before drawing: one that a window opened and one that an OpenGL context is ready. On failure each skips with the same reason. Having this copied into every benchmark invites drift in the messages and behaviour. It should live in one shared place that all the benchmarks use.

Today BM_MotionBurstToFrame, like BM_ShowScreenFrame and BM_FadingFrame, checks window.valid() and skips with "no window (is DISPLAY set?)". It then builds a GLRenderer and checks renderer.status against vlo::RendererReady, skipping with "no OpenGL context". I am moving both checks into an inline helper, readyToDraw, in the shared vlo::bench support header, which now includes benchmark.h and TestWindow.h. It returns false after calling SkipWithError. The window check now runs after the renderer is built instead of before. A renderer made for a failed window probably reports a failed context, so this order should be fine, but I should confirm the GLRenderer constructor tolerates a null handle.

The helper takes the renderer as a const reference because it only reads status. The check that follows, which looks for the SDL window behind the current context, is specific to this benchmark and stays local. A headless run should still skip each benchmark with the same messages as before.